The test that runs every generated SPICE deck through ngspice only uses the default process rules. The second bundled process, whose comment describes 0.35 um gates, is never checked, so a deck that ngspice rejects or warns about under that process would go unnoticed. The odd-layout case also misses two inputs users can plausibly write: a stimulus whose edge times are out of order, and a visible text on a node that no element joins. Every example and odd layout should be checked under both bundled processes, at every model level, with crosstalk on.

Today the test `SpiceDeck.EveryDeckRunsInNgspice` builds one list of layouts: the inverter, nand2 and ring5 examples, a hand-written odd layout and four random layouts. For each layout and each of `kModelLevel1`, `kModelLevel3` and `kModelLevel9`, it builds a default `Netlist`, opens the layout, sets the model level, turns on lateral and vertical crosstalk, and runs the deck in ngspice. `Netlist` derives from `testing::WithRules` and declares no constructor of its own, so every case loads whatever rules `WithRules` loads by default. The second bundled process, `cmos33-5m.rul`, never reaches ngspice, and its parameters are probably different enough (gate size, model values) to yield decks that the default rules would not.

I want a third loop over the two rule files, `es207.rul` and `cmos33-5m.rul`, between the layout loop and the level loop. To build a `Netlist` from a rule name without writing a forwarding constructor, I add `using WithRules::WithRules;`. That relies on `WithRules` already having a constructor that takes a rules name. I should check that before relying on it. Inheriting the constructor keeps the rest of `Netlist` unchanged and lets the other tests in this file keep building `Netlist c;` the way they do now, as long as `WithRules` still has its default constructor. The `SCOPED_TRACE` has to name the rule file as well, or a failure would not say which process broke.

The odd layout also gets two more records. The first is a text "late" at (5,-1) with a `$c` property whose edge times run 5.00, 1.00, 3.00, 2.00, which is out of order. The stimulus writer has to produce something ngspice accepts instead of a source that goes backwards in time. The second is a lone metal box at (40,0) with a visible text "lone" carrying `$v`. That gives a named node that no transistor or wire joins, and the deck must still load without ngspice complaining about a dangling node. I add these to the string the test already writes rather than making a new file, so they run under every rule file and level too.

The case count doubles: eight layouts, two rule files, three levels. The test already skips when ngspice is missing, so machines without it are not affected. The remaining concern is run time, which seems acceptable for this kind of check.

The test should pin down that every combination of layout, process and level loads and runs in ngspice with no error and no warning about the deck, under the same rule the test already applies for the ring oscillator's gmin and source-stepping notes. I also update the comment above the test so that it lists both processes and the two new odd inputs.